A level export writes many small files: the model files, one animation file per clip, the world file and the id list. It is slower than it should be because each file seems to be made durable on its own, which means repeated syncs and repeated buffer allocations. The export should instead be flushed to disk once, at its end: the files first, then their folders up to the output root. A file or folder that cannot be flushed must still be reported as failed, and such a glTF file must not be counted as written. A caller that writes more files into the same export should be able to share that single flush.

Today `exportModels` builds a `ModelExportContext` and writes each model, then the world file through `exportWorld`, then the id list through `writeFileAtomic(ids, context.idsText)`. `exportWorld` takes the scene and output root, creates a fresh `GltfDocument` with `newGltfDocument()`, and hands it to `saveGltf(document, path)`. Each of those saves probably does its own atomic rename and sync. Over a whole level that is one sync per file, and a new binary buffer for every document. That per-file cost is what I want to get rid of.

My plan is to keep the atomic rename for each file but only note the path in a `DeferredFlush` that belongs to the export. One flush at the end then syncs the files and their folders up to `outputRoot`. I am not dropping the sync altogether, because the export still has to be durable once it returns. The flush returns the paths that failed, so errors still reach the caller. I keep the existing signature of `exportModels` and add an overload that takes the `DeferredFlush` by reference. The old entry point then just creates one rooted at `outputRoot`, calls the new one and flushes. A caller that writes more files into the same export can pass its own `DeferredFlush` and flush once for everything.

The context gets two more members: a reusable set of buffers and a pointer to the deferred flush. `exportWorld` now takes the context instead of scene and root. It builds its document from `context.buffers` and passes the buffers and the deferred flush to `saveGltf`. After saving it moves `document.bin` back into `context.buffers.bin`, so the next document reuses that capacity. The id list goes through `writeFileAtomic` with `&deferred`. The per-model export code that also uses this context needs a look, so that it uses the shared buffers and the deferred flush too. `saveGltf`'s new signature has to match in the glTF writer.

The failure accounting in the wrapper needs care. `flush()` can return both files and folders. Every returned path goes into `failed` when `failed` is given. Only a path with extension `.gltf` lowers the count, because the id list was never counted and folders are not files. I guard the decrement with `written > 0` so the unsigned count cannot wrap. If `failed` is null, the count is still adjusted.

The header comment has to say that files are renamed into place as they are written and flushed together at the end. It should also say that flush failures are reported in `failed` and that such glTF files are not counted. The new overload's comment should say the flush is left to whoever owns the `DeferredFlush`. The header only forward-declares the class, so the source file includes its header.

The test should use the caller-owned overload with a recording flush callback. It should check that nothing is flushed during the export and that `failed` stays empty. Then `flush()` should take every file written, each once and in write order: the world file second to last and the id list last. The sorted list of flushed files must equal the files on disk, and `written + 1` must match their number. Folders should come deepest first, end at the output folder, and match the folders on disk. A benchmark of a single-model level export would also show whether the deferred flush and the buffer reuse pay off.